The test helpers drop to another user in two places: the one-shot run-as-another-user helper, and the paused two-user shared-table test's own paused-run class. The same steps are spelled out twice, and the copies have drifted: only one also checks the effective uid afterwards. A paused run should be able to switch users the same way, with one definition of how that is done.

Right now RunAs, in its forked child, calls setgroups, setresgid and setresuid and then confirms geteuid equals the target uid. If any of these fails, the child exits with 3. The shared-table test keeps a PausedRun class that repeats the same three calls but skips the geteuid check. That class is moving into the common test header and becoming generic, taking an optional callable that must return true before `work` runs. The test then needs a single call that performs the full switch. So I am pulling the sequence out of RunAs into an inline BecomeUser(const OtherUser&) that returns a bool. The order stays as it is: groups first, then gid, then uid, because dropping the uid first would take away the right to change the others.

RunAs keeps its behaviour: if BecomeUser fails, it still calls _exit(3). The paused test passes a lambda that calls BecomeUser(first), so it now gets the euid check too. A test of the paused two-user case should still see Stopped() come back true when it runs as root.